The millimetres-per-inch figure and small text helpers (whole numbers, money, padding, quoting, case-blind lookup) are copied across many files, each with its own literal 25.4 or private helper. They should have one shared definition, so conversions and text forms cannot drift apart.

In this file, MillimetresToInches calls DecimalOverUnit with a shift of 1 and a bare 25.4 as the unit. DecimalOverUnit uses that unit only on its plain value / unit path. On the decimal path it builds a QuotientText over a whole 254, so the quotient is worked out exactly from the shortest decimal digits. Other places repeat 25.4 too: the units table, UnitsInDoubt, and the JSON length_mm. If they all use one named constant, kMillimetresPerInch from engine/text_forms.h, they stay consistent. So I include that header here and pass the constant as the unit.

I keep 254 as a whole literal and do not derive it from the double constant. Multiplying 25.4 by ten in floating point is not safe to rely on for an exact integer. A comment will tie 254 to the constant instead. The shift of 1 stays. Tests should check that MillimetresToInches still gives the same results, for example that 25.4 returns 1.0 and that exact decimals like 254 return 10.